On a small screen such as 1024 x 768, the main window does not fit. The configuration pages in the lower half demand their full width, and that width sets the window's minimum. The right edge, and whatever sits there, ends up off the screen, and the user cannot shrink the window back.

The pages should scroll when space is short, so the window can always fit the screen it is on. On a screen with room, the window should still open wide enough to show every page without scrolling.

Today the bottom half of the splitter is a plain horizontal layout. It holds the left-hand column and then `PageControl`, the tab widget of configuration pages, with a stretch of 1. The tab widget's minimum size hint is the largest page's minimum, and the layout passes it up to the window's minimum. Qt will not make the window narrower than that, so on a 1024-wide screen it runs past the edge. At startup `FormCreate` also calls a fixed `resize(1000, 700)`, which ignores both what the pages want and what the screen offers.

The fix goes at the point where `PageControl` enters the bottom layout. I put the tab widget inside a `QScrollArea` with `widgetResizable` on and no frame, and add the scroll area to the layout in its place, still with stretch 1. `buildPages` builds into the scroll area, and `setWidget(PageControl)` follows it, because the tab widget has to exist before the scroll area can adopt it. With `widgetResizable`, the pages fill the space whenever it is large enough and scroll only when it is not. I could instead trim each page's minimum width, or give each page its own scroll area. Either way I would have to touch every page class, and the pages would keep growing back. One scroll area around the whole tab widget fixes it in one place. The cost is that the tab bar scrolls with the content on a very narrow window, and I accept that.

This creates a new problem. The window's `minimumSizeHint` now reflects the scroll area's small minimum, not the pages' real width, so it no longer tells the window how wide it wants to be. I add `naturalSize(window)` to the UI struct. It takes the window's least size and adds how much wider `PageControl`'s minimum hint is than `PageScroll`'s. The difference is clamped at zero, in case the scroll area ever reports more than its content. The height stays the window's least height, since only the width changes here.

`FormCreate` then sizes the window to the larger of 1000 and the natural width, keeps the height at 700, and bounds the result by the available geometry of `screen()`. `screen()` can be null before the window is placed, so the bound is applied only when there is one. On a large screen the window opens with no horizontal scrolling. On 1024 x 768 it opens within the screen's available geometry, and the 700 height is bounded too. The statistics window, which opens beside the main window, should get the same care so it never lands off the screen. That call lives in the form as well.

While I am in this file, the viewer builder moves out to its own source, since the viewer is growing into tabs, find and pause controls. This file then no longer needs the viewer, LED, font and plain text edit headers. It needs `QScrollArea` instead. The header gains forward declarations of `QScrollArea` and `QSize`, plus the `PageScroll` member.

A test should check that `PageControl` is the scroll area's widget and that `naturalSize(window).width()` is at least the window's `minimumSizeHint().width()`. It should check that, at the natural size, the pages show without a horizontal scroll bar. It should also check that after `FormCreate` the window's size is no larger than its screen's available geometry, with a width of at least 1000 wherever the screen allows it.